There are two paint-fingerprint hashes today. The shared skin fingerprint takes only integers, enums, pointers, strings and rectangles. The response chart keeps its own private hash because it needs to fold whole band records into its keys. Two hashes that do the same job can drift apart, and any new record type needs yet another special case in the shared one. I want one fingerprint that any window can use for plain records, with the chart using it too. Types with padding should still be refused at compile time, so padding bytes never reach a key.

PaintKey::add today widens every integer, enum or pointer to 64 bits and runs FNV-1a over those eight bytes. Rect gets its own overload that adds the four fields, and that overload is the only reason the header includes control_input.h. The response chart cannot hand PaintKey a band record, so it carries KeyHash. KeyHash memcpys the bytes of any type that has unique object representations and runs FNV-1a over them. That is the more general design, so I am moving it into PaintKey rather than adding overloads one record type at a time.

The template becomes a static_assert on has_unique_object_representations followed by a byte-wise mix, and mix takes a single byte. Rect should pass through the generic path if its fields are plain integers, which lets the overload and the include go. The Rect callers, and anything that relied on that include coming through paint_key.h, still need a look. I am keeping a bool overload that routes through unsigned char, because whether bool counts as a unique representation is not something to rely on. The string_view overload stays. Floats and padded structs now fail to compile, which is the intent.

Two consequences follow. Keys now depend on the width of the type, so an int 1 and a uint64_t 1 no longer hash alike. Every key that adds a value narrower than 64 bits also changes. Both are fine as long as keys are only compared within a run. In the chart file I remove KeyHash and its includes and switch restingBandsKey and curvesKey to skin::PaintKey. Tests should pin down three things: equal records give equal keys, a change in any field of a band or a Rect changes the key, and bool true and false differ.